The script runner cannot play the game's two windows, the party dialog and the shop. When one opens, the runner logs "open" and "close" and the player leaves at once. The party and shop lines a script writes are gathered but never reach the window. Scripts should be able to click controls in these windows in order, and the transcript should record what the controls show, so that shop and party behaviour can be tested end to end.

Today ScriptUi::ShowDialog takes only a DialogId. It picks a name with a ternary, writes an open event and then a close event. The session keeps its own deques of party and shop DialogAction but does nothing with them. The cause lies in the Ui interface: ShowDialog never receives the window's model, so there is nothing to act on. The interface is changing to pass a DialogModel and to report control updates through ControlChanged. ScriptUi has to follow that change.

I'll move the two action queues into ScriptUi and give it QueuePartyAction and QueueShopAction, which the session will call in place of its own deques. When a dialog opens, the code writes the open event and calls Load. It then pops queued actions for that dialog and passes each to Act, until the window closes or the queue runs out. If the window is still open after that, it closes it through CloseControl. Any actions still queued wait for the next time that dialog opens. I'll let Act decide what happens with a click on a disabled control, rather than checking it in the runner, so the refusal works the same way the real window's would.

A DialogName helper replaces the ternary, so dialog and control events use the same names. ControlChanged writes a control event with text, lines or enabled. It skips updates that only change the selection, because the transcript records what a control shows, not where the focus is. The test and quiet UIs need the new overrides too. Tests should check that actions run in order, that leftovers carry over to the next opening, that the window still closes when the queue is empty, and which control events are written.